Copying a record and refreshing one record in the view both quietly read the running program's state: the settings, the open catalogue's pending file lists and its category tree. That ties them to the one open catalogue and makes their behaviour depend on hidden globals, which is awkward for any other catalogue and for tests. I want both operations to take these from whoever calls them. The windows should behave exactly as before, and the existing record tests should keep checking the same behaviour through the same inputs the windows use.

Today `DuplicateRecord(db, src, dst)` decides a lot on its own. It gives the copy a new film number when `Settings->Main.IsGenerateNewFilmNumberOnRecordDublicate` is set, or always when there are no settings. It takes the image options from `CurrentImageSettings()`. It skips images listed in `PendingImageDeletions()` and records the new ones in `PendingNewImages()`. It copies category links only when `CatTree()` belongs to the same database. `RefreshRecordInDataSet(db, view, key)` likewise reads `Settings->Main.IsUseCatFilter` itself, and probably the active category from the global tree. Both are functions over a database and a view, yet each reaches past its arguments into the open catalogue.

I am changing both signatures. `DuplicateRecord` gets an options value (new film number and image settings), the pending file changes it stages into, and a tree pointer that may be null. `RefreshRecordInDataSet` gets a cat-filter flag and a const tree pointer. The catalogue-level callers, `DuplicateRecordOfCatalogue` and `GroupRecordsToDisc`, now build these from `Settings`, `CurrentImageSettings()`, `OpenCatalogue().Pending` and `CatTree().get()`. `AppendRecordWithFolder` also takes the pending lists. This record-operations test file has to follow all of these changes.

In the tests I could spell out the arguments at every call, but then each test would repeat the settings lookup, and some might pass values the windows never pass. Instead I will add two static helpers to the `RecordOperations` fixture, `Refresh(key)` and `Duplicate(source, target)`. They build their arguments exactly as the window code does, so the tests keep exercising what a user gets. The helpers read `Settings` at every call. That matters for the test that turns `IsGenerateNewFilmNumberOnRecordDublicate` off partway through and expects the second copy to keep film number 1. A fixture-level options value captured once would break that test.

On edge cases: with no `Settings`, the options default keeps the new-number behaviour (`NewFilmNumber = true`), and the cat filter reads as off, matching the old fallbacks. A null tree means no categories are copied and none is active. A tree of another catalogue is still ignored when copying. Copying onto itself or onto a deleted slot must remain a no-op, and the test keeps checking that the source's images stay `000.jpg`–`002.jpg` and that slot 2 stays deleted.

Two more test calls need updating. `AppendRecordWithFolder(db())` becomes `AppendRecordWithFolder(db(), OpenCatalogue().Pending)`. `db().SaveToFile(db().FileName)` now takes a second argument, which I pass as null. Whatever that parameter means is defined elsewhere and needs a look so that null is the right choice here. The tests still push into `PendingImageDeletions()` and `PendingNewImages()` and expect `DuplicateRecord` to honour them. That only holds if those accessors refer to `OpenCatalogue().Pending`'s lists, which is probably the case but needs confirming.

The tests should continue to pin down the same behaviour. The refreshed record keeps one row, and a second refresh adds no duplicate. A record hidden by the filter leaves the rows but keeps its `CategoryMask` entry. Once a category is active, records outside it are masked to 0, and a deleted record refreshes to false. The copy takes the name, a fresh `NFilm`, two images and the categories. A reused slot starts with an empty folder, no stale description and only the images a pending list names. Because the fixture passes the same inputs the windows do, these assertions stay unchanged.